The About dialog takes the whole shared settings state, but all it needs is the display scale. The dialogs are being moved off one catch-all state object onto the narrower pieces they actually use. The About box should depend only on the saver environment, so that its dependencies are obvious and it cannot reach settings it has no business touching.

Right now FrmAbout takes a const SharedState& and uses it only once, to compute form_scale(state) for sizing and placing its controls. Nothing else in the constructor looks at the state. The other dialogs are moving to split objects: HeldSettings for stored settings, UserLists for the caption and audio lists, and SaverEnvironment for the runtime context. FrmAbout should follow. Since it only needs the scale, which form_scale now takes from the environment, a const SaverEnvironment& is enough. It can stay const because the About box never writes anything.

I swap the shared_state.h include for product_names.h, which is probably where SaverEnvironment and the split types now live. The header declaration has to change to the new parameter type. FrmConfiguration's on_about_button_click now passes environment_. A test should check that the About dialog sizes itself from the environment's scale the same way it did before.